Two test files each carry their own way of swapping a file in a linked copy of a world storage for new bytes, and they behave differently. One helper shared by all tests is wanted, living next to linkStorageCopy, so every test replaces files the same way.

Right now one test file defines its own replaceFile, which removes the path using an error_code and then calls writeFile. The hostile-image test instead uses a local lambda, replace, that writes only when fs::remove returns true. These two differ. The lambda reports failure whenever remove returns false, which includes the case where nothing existed at that path. A filesystem error also throws from it instead of returning false. Since linkStorageCopy sets things up so a file gets replaced by deleting its link, the natural place for one shared version is the support source that holds linkStorageCopy, with a declaration in its header.

I'm keeping the error_code form. It returns false on a real error, never throws, and a path that doesn't exist simply gets written. Moving it means including the tempdir support header, probably for writeFile. I also need to remove the copy in the first test file, and in the hostile-image test drop the lambda and the fs alias and switch its calls over. Tests should confirm that a linked file ends up holding the new bytes and that the original in storage is left untouched.